The sources no longer match the project's formatting style. Many statements are still wrapped at an older, narrower line width. Trailing comments and some array initialisers are aligned by hand, and one test's using-declarations are out of alphabetical order. Running the formatter across the tree therefore rewrites many files, which buries real changes in review noise and makes any formatting check fail. The wanted result is a tree that the formatter, with its current settings, leaves untouched, with no change to what the code does.

In the check code, most reports to `context.Info`, `context.Fail` and `context.Warn` are built by string concatenation and wrapped early onto a second line. The `refused` pairs in `CheckFactory` are padded by hand into columns. The pattern repeats elsewhere. `Dispatch`, `Serve` and `FakeHost::Callback` have their signatures split across lines, and trailing comments on struct members line up at hand-picked columns. Those layouts came from a narrower width than the formatter now uses, so it wants to rejoin them.

I will run the formatter over the whole tree rather than edit the files by hand, because hand edits would drift again. The output should be mechanical. Concatenations that now fit on one line are joined, and longer ones break at the formatter's chosen point. The comment widths around members like `m_datatype` and `Source::module` collapse to the formatter's own spacing. The `kTypes` initialiser gets column padding. The gtest using-declarations are re-sorted so `Each` comes before `ElementsAre`. I am not changing any logic or message text in this pass. Mixing real edits into a reflow would make both harder to review.

The main risk is a reflow that changes a literal. Every split here falls between `+` operands or between arguments, never inside a string literal, so the report texts stay byte-identical. That matters because tests and users may match on messages like the "wrote past the end of the 24-byte record" failure. Sorting using-declarations is harmless for the same reason. For verification, the existing unit tests should pass unchanged, and a dry-run of the formatter over the tree should report no differences.